The navigator can push, pop and go, but it cannot swap the page on top for another one. A flow that moves from a composer to a waiting screen either leaves the composer behind, so back returns to it, or wipes the whole stack. The navigator needs a replace. It should keep whatever lies beneath the top page and put the new page where a push would put it.

Today `push` resolves the location. When the redirect sends it elsewhere, or it loops, `push` turns into `applyGo`. Otherwise it matches the target. The page goes onto the current shell branch when the match belongs to the top shell, and onto the root stack when it does not. Replace needs exactly that placement logic. I'm lifting it into a private `placeOnTop` that both `push` and `replace` call, so the two cannot drift apart. Replace then works in a fixed order. If `canPop()` is false, nothing would stay beneath, so it is simply a `go`. If resolution redirects or loops, it is a go for the same gate reason as in push. Otherwise I pop the current top, which is the top shell's current branch if there is one and the root stack if not, and then place the target. One `changed(before)` is emitted at the end.

A cross-branch replace should take the page off its own branch and land the target in the other branch. The tests should pin down several things. A replace inside a branch keeps the root page's key and emits one location signal. A replace into another branch switches the current branch index. A replace on the root stack above the shell is covered too. A single-page stack ends with nothing left to pop.